The point cloud export reads comments as if they held positions. A line such as "(MOVE X9) Z-1.23456" can move the exported point's X to 9, though the text in parentheses is only a note. A position written as an expression, such as "X[#1]", cannot be known at export time, yet the export gives no sign that a point was partly guessed. Comments should give no coordinates, and an unknown value should keep the axis where it was. The export should report how many lines needed such a guess, so users know how far to trust the cloud.

The export keeps a running point of three axes. For each line it takes whichever of X, Y and Z carry a number and writes one point per line, or only for lines that set an axis, depending on PointsFor. Its tests hold it to the axis lookup: pointsAgreeWithTheLookup feeds it random lines and expects every point to equal what functions::findAxisValue and findLetter give. That lookup takes the first place a letter occurs anywhere on the line. Its own test row "letter inside a comment word" has it finding the X of "(MAX DEPTH)". As long as the export must agree with the lookup, it inherits that reading of comments.

So the problem is the agreement itself. The lookup was never meant to know about comments or expressions, and the random-line test even has "(X)" among its pieces, so it requires the wrong behaviour. I could teach findAxisValue to skip parentheses, but other code probably depends on its exact lengths and offsets. Operations now works through OperationsWork rather than the lookup, and the lookup's own tests are being reduced. I would rather the export read lines by its own rules: skip the text between "(" and ")", and treat a letter followed by "[" as a value it cannot know. The agreement test goes, and this file stops including axislookup.h, numbers.h and QRandomGenerator.

For an expression, the coordinate keeps its last known value. Any other number would put a point somewhere the program never goes. The user still deserves to know the point is uncertain, so the export keeps a count of lines where a value had to be guessed this way, read back through guessed(). A comment counts as nothing: it is not a position, so nothing is guessed.

Some edge cases matter. A comment sits before a real axis word on the same line, as in "(MOVE X9) Z-1.23456". Z must still be read, and the X in the comment must not be. On an expression line, the other axes on that line still count: in "G01 X[#1] Y3", X stays at -0.5 and Y becomes 3. For LinesWithXyz, that line still has a real Y, so it still produces a point. Lowercase letters such as "x-.5" still count, and words like F300. and S1000 stay out of the point.

The test data changes with this. The comment goes into the existing pointCloudFile input, and "G01 X[#1] Y3" is added at the end. Both expected byte strings gain the line "-0.5,3.,-1.2346", and the Z line keeps X at 1.5 instead of jumping to 9. The test checks that guessed() is 1 after the lines are added. The other checks still hold: the old file content stays until commit, and only part.pc is left in the folder.

The test should pin the exact bytes for both PointsFor modes, so a comment that leaks into a coordinate shows up as a wrong number. It should also pin the guessed count, so a comment is never counted as a guess and an expression always is. I drop the random agreement test rather than rewrite it, since the behaviour it compared against is no longer what the export should do.